On pages whose columns are set tightly together, the step that paints over furigana before recognition leaves most readings on the page. It assumes the engine (jpn_vert, --psm 5) folds readings that sit close beside their column into that column's line. On such pages the engine actually reads those readings into the text, so they remain as stray kana and the output is worse. When most readings on a page sit very near the next column, all of them should be painted out. Looser pages should behave as they do today.

Today `readingMarks` settles each piece on its own. For `Marks::TheEngineReads` it keeps a piece when it is an orphan or stands `apart`, at least `kLeastApartGap` em from its column. A reading close beside its column is dropped on the assumption that the engine swallows it into that column. That is false when the next column is nearly touching: the reading then falls between columns and gets read as text. Whether that happens is a property of how tightly the page is set, not of any one reading. So I want a page-wide verdict instead of a per-reading test, which would also let one odd reading tip things. I'll gather the candidates first: pieces that are not in a column and are either orphans or beside a column. For each reading beside a column I'll record its gap to the first column whose left edge is at or past the reading's right edge, but only if that column is within one em. A column farther away is no neighbour.

The page is tight when the upper median of those gaps is below `kTightGap` em. The test is strict, so a gap of exactly that much does not count. Orphans don't vote, and with no gaps at all the page is not tight. `Marks::All` and `Marks::OfColumnsLeftOut` must keep their present results. The `find_if` relies on `columns` being ordered by left edge, which I should confirm.

Erasing more readings has a knock-on effect in `planReading`. The kana of one reading overlap, so the marks' own pieces must be left out of the kept pieces; otherwise they shelter each other from being painted over. The header comment needs updating as well. Tests should pin down: near, exactly at, and touching the next column; one near gap out of three; and other columns at exactly one em versus just beyond reach.